The waypoint manager's "Select Multiple and . . ." options, Set Icon among them, are not usable yet. Set Icon should open the New Waypoint Icon window for the marked waypoints, and saving should apply the chosen icon. Cancelling should return to the selection with the marks kept, so that pressing "Done" on the bar still finishes the set-icon operation. Without this, users cannot change the icon of several waypoints at once.

Today T_NAV_GROUP_vCancelWaypointIconForMultiSelect only puts g_NG.s_GroupMultiSelectMode back to GROUP_MULTI_SELECT_SETWAYPOINTICON. It leaves s_FuncPtr_MultiSelectDone alone. After a cancel, the bar's "Done" would probably run whatever completion was stored last, or nothing. I will set the done pointer back to T_NAV_GROUP_vSetWaypointIconForSelectedItems alongside the mode. That function probably lives in the multi-select header, so this file needs to include t_wpm_multi.h.

There is also nothing that opens the icon dialog for a selection. I will add an opener next to the single-waypoint icon code so it reuses vCategoryAndIcon, the shared s_Fields/s_Window and T_NAV_GROUP_vUpdateEditWaypointIcon. I won't copy that setup into the multi-select module. The opener takes the save callback as a parameter, because the multi-select side owns the marked items and decides what saving does. It clears s_acIcon, makes field 2 the save field and field 3 the terminator, and installs the multi-select cancel. It clears bDirty, adds 9 to the height and re-centres the anchor at (495 − height)/2 + 105. It then runs the update once so the window shows correctly before the first key. Everything happens under NG_LOCK.

A test should open Set Icon from the menu, mark waypoints, save and check the icons. A second test should cancel, check that the marks are still there, and confirm that "Done" still applies the icon.